The launcher window tests carry their own private copy of the PNG screenshot loader. They compile the stb_image implementation into that file and define their own picture type. Other launcher test files need the same loading, and the project already keeps a shared test support header for launcher screenshots. The duplicated loader is extra code to maintain, and it risks clashing definitions of the image library when the tests are built together. The launcher window tests should load and read screenshots through the shared support, and every pixel check should behave exactly as it does now.

Today this test file defines STB_IMAGE_IMPLEMENTATION and includes stb_image itself. It then declares a local Picture struct with width, height and a byte vector, plus an at(x, y) that builds an Rgb straight from three bytes. A local load_png fills that struct through stbi_load and frees the buffer. Every check in the file reads pixels through pic.at. These include the corner and scanline checks, the accent wash, the search for PLAY's face, find_play, and the counting of green and magenta in the pad, brand and box-art tests.

The shared launcher_shots header already provides a Picture and a load_png built the same way, with stbi_load followed by stbi_image_free. The mods rig test is also moving onto that header and dropping its own stb implementation define. Defining the stb implementation in more than one translation unit is fragile, and keeping two copies of a loader means two places to fix. So I am dropping the local struct, the loader and the stb define here. I will include the support header and pull in launcher_shots::load_png and launcher_shots::Picture with using-declarations, so the call sites that load screenshots do not change. Where the stb implementation ends up compiled once after this still needs a look.

The shared Picture's at(x, y) does not return an Rgb. It returns a pointer to the pixel's bytes, while the tests here compare colours as Rgb values with near(). I could widen the shared header with an Rgb accessor. But Rgb is this file's own small struct, and the header's other users probably work in bytes or brightness, so giving it a colour type would tie it to this test's vocabulary. Instead I am adding a local rgb_at(pic, x, y) helper. It reads the three bytes through at() and returns Rgb. Rgb and near() stay as they are. Each pic.at(x, y) becomes rgb_at(pic, x, y), and that includes the diagnostic stream in the accent-wash check.

One edge case matters here. The old at() indexed with a size_t product, y * w + x, times 3. The shared at() has to address pixels the same way, with three channels per pixel, or every colour check would read the wrong pixels. The shared load_png requests three channels like the old one did, so the layout should match, but I will confirm the header's at() does the same arithmetic. A failed load used to leave w and h at zero with an empty vector, and the tests guard against that with ASSERT_EQ on the size. The shared loader's behaviour on failure needs the same check, because the loops in count and the box-art scan run from zero to pic.h and pic.w.

Nothing about the expected values changes. The tolerances stay as they are: 3 for the background corners, 1 and 2 for the scanlines, 4 for the wash and 24 for the supplied pictures. The same goes for the 0.82 scanline shading, the (24, 21, 45) wash, and the column and row bounds in the searches. No production code is involved. The other launcher test files that include the header need to still build alongside this one.

For testing, the existing suite is the pin. The screenshot test has to still see an 880-high picture, and the background has to still match at the bottom corners. The scanline rows 600 to 602 have to keep their relationship, and PLAY's accent face still has to be found in column 987. The pad, brand and box-art tests have to still count their green and magenta pixels inside the same bounds. If rgb_at or the shared layout were wrong, those colour assertions would fail at once, so passing them shows the shared loader is a faithful replacement.